The link benchmark's replay does not reflect how the app and the CLI actually replay a capture. It lets every decoded record pile up inside the reader and reports only the raw growth in peak RSS. That figure can't be compared across capture sizes or models. It also says nothing about whether the reader holds much more than it needs.

The replay benchmark should instead hand records out of the reader block by block, the way the real replay does. It should report the peak memory as a multiple of what the decode must hold, which is the raw capture plus the decoded values. That multiple should also go out as a RESULT line, so bench/report.sh can track it.

The streaming benchmark should follow the reader's current way of handing records and packets on.

Today `run` calls `feed_bytes` over the whole capture in 4096-byte blocks. It then counts `r->decoded_records` and reports `peak_rss_mb() - rss_before` as a bare MB number. Every record stays in the reader's list to the end, and no real consumer works that way. The reader now has `take_records`, which moves the decoded records into a caller's vector and clears its own list. It also has `finish`, which decodes the last complete record at the end of the stream. A benchmark that never takes records measures a memory shape that no one ships.

So `run` should pass a `TakenRecords` to `feed_bytes`, as the replay test already does with `feed_capture`. It should then count `taken.records` rather than the reader's list, which should be empty afterwards. The raw capture still sits in `raw_bytes`, because the reader keeps it for `write_raw_capture`. What the process must hold at the end is therefore the capture plus every decoded value. Each record carries an a and a c value per channel, so a small helper can sum `a_values.size() + c_values.size()` over the taken records and multiply by `sizeof(double)`. That gives the decoded-values size in MB.

Dividing the RSS growth by capture MB plus values MB gives a ratio near 1 when the reader wastes nothing. It grows when copies or over-reserved vectors pile up. I'll print it next to the absolute growth and the budget, and emit it as `peak_over_capture_and_values` in "x". The absolute growth should be computed once and reused for both the printout and the `peak_rss_growth` line. Today `peak_rss_mb()` is read twice, so the two could drift apart. The header comment should say that the replay, not the reader, holds the memory, and what it is measured against.

Another option would be to keep `decoded_records` and just divide by capture size. That would hide the values, which make up most of the memory, and it wouldn't match the app path. Another would be to count values from the reader's internals. But `take_records` hands everything out, so the taken list is the right source. The budget ignores `std::vector` and `hyp_data` overhead, so the ratio won't be exactly 1. That is fine, because it is a trend number.

In `run_streaming`, the old loop popped records down to one and said an empty list would restart the time base. The time base now keys on `decoded_count` rather than an empty `decoded_records`. So taking every record into a reused batch and clearing the batch is correct, and it counts all records rather than all but the newest. `take_records` with `nullptr` drops the external temperatures. Packets are now a `PacketLog`, whose `keep_newest_only` replaces the `pop_front` loop. The comment should stop claiming that packets are handed on and just say records are batched and dropped.

One edge case is an empty take: the budget is then the capture MB alone, which is still above zero for a 200 MB capture, so the division is sound. The `lost_records` figure still comes from the reader. The RESULT lines for MB, records and throughput keep their keys, so report.sh sees only the one new key. A test isn't really the place for benchmark numbers. What the replay test should pin down is that after `feed_capture` with a take, the reader's list is empty. The taken count should also equal `decoded_count` and include the last record.